Tests that check an operation thread still holding a released camera after the engine shuts down each carry their own wait for leftover camera objects. That wait should happen in one place for every channel test, so that no camera objects linger into the next test.

Today the OpenCamera test DropsTheEventOfAnOpenRunningAtEngineShutdown waits on its own. After opening the teardown gate, it polls winsim::LiveObjects()["IMFSourceReader"] up to 250 times at 20 ms steps. It then sleeps for kQuiet before checking that no events reached the app. That handles one test only. Any other test whose operation thread holds a released camera just after its event has the same race, and the IMFSourceReader count does not cover the rest of the thread's unwinding, which is why the extra sleep is there.

I am moving the wait into the Channel fixture's teardown. After app_.Shutdown() and the fault check, it clears the world and calls ZkDiscoverCameraDevices on the now-empty world, which probably drops the SDK's own activation objects. From that point, any IMFActivate still alive belongs to a camera, so I poll that count with the same 250 × 20 ms bound. The fixture needs the headers for thread, LiveObjects and zelkorsdk. The OpenCamera file no longer needs LiveObjects, and kQuiet may now be unused there, which still needs a look.

The test itself keeps its assertion that Events() is empty. What the tests should pin down is that every fixture teardown ends with no camera activation objects alive.